When `-a` cannot create its temporary file, because /tmp is read-only or the template directory is missing, it exits with no output and leaves the registry untouched. The user never learns the device was not added. It should print a message that says the registry was left unchanged and gives the reason.

Today, if creating the temporary file fails, the add path gives up. The registry is left as it was, nothing is left in tmp, and nothing is printed. The sandboxed test even pins the empty output. In that test the exit status is still 0. The in-process test records a result of -1, but the user sees nothing. A silent no-op on a mutating command is misleading. It probably happens because the failure returns before any reporting. I want a message of the form "Could not update <registry path>, it was left unchanged: cannot create a temporary file: <strerror>". It should use the configured device_config path and the system error text. I could also change the status, but I keep the existing return values and only add the message, so scripts behave as before.

Both tests need updating. The sandboxed one remounts /tmp read-only, so the expected text ends in "Read-only file system". It still expects status 0, an unchanged registry and no stray temp entries. The unit test points temp_template into a missing directory, so it expects "No such file or directory". It still expects last_result_ of -1 and no registry created. Other failure points in the update path probably use the same wording, and I still need to check that they do.